Several of the raw-file test writers each carry a private copy of the same "append a value as N bytes in a chosen byte order" helper, under different names (put16, put, be, put32). In the NEF writer, put16 is used for the linearization table, 16-bit and bit-packed strips, and the headerless maker note. These copies can drift apart and make the writers harder to read and maintain. One shared byte-order helper should serve all writers, including the NEF writer, and every generated file must stay byte-for-byte identical in both byte orders.

Today the NEF writer keeps a put16 in its anonymous namespace. It appends two bytes: the high byte first when the big-endian flag is set, and the low byte first otherwise. It takes a uint32_t and keeps only the low 16 bits. It is called in nefLinearization for the vpred values, the trailing zero word in the lossless case, the curve point count and the curve values. It is also called in writeNef for the cWords16 and cBPack strip codes and for the three directory words of the headerless maker note. The PEF writer has the same function word for word. The MRW writer has a general put over n bytes, the RAF writer has a big-endian-only be, and the IIQ writer has a little-endian-only put32.

I am not fixing a behaviour bug here. The problem is duplication. Four shapes of one idea are spread across the writers. The shared bitwriter header is already a common home for output helpers, so I will put one inline putBytes(o, v, n, bigEndian) there, in the rawkit namespace. It writes the n low bytes of v, most significant first when bigEndian is set. This is the general form the MRW put already had, and every other variant is a special case of it. I prefer this over adding a shared put16 beside a shared put32. A single function with an explicit width covers the 4-byte RAF and IIQ writes and the MRW block lengths without needing a family of near-identical names.

In this file every call becomes putBytes with n equal to 2, and the flag passes through unchanged. The cBPack strip keeps its hard-coded big-endian true. I need to confirm the orders match. With bigEndian set, putBytes shifts by 8 and then by 0, which matches put16's x>>8 then x. Without it, putBytes shifts by 0 and then 8, which matches x then x>>8. Widening the parameter from uint32_t to uint64_t changes nothing, because only the low two bytes are emitted either way.

The edge cases are values wider than 16 bits. In cBPack, row[c] shifted left by 4 with 0x5 or-ed in can exceed 16 bits if a sample has more than 12 significant bits. The curve values i*step*3/2+i may also grow large for wide bit depths. Both the old and new helpers silently truncate to the low 16 bits, so the output stays the same. The splitRow bytes at positions 562 and 563 are set by hand into an already-sized buffer rather than appended, so they stay as they are. The 4-byte count in the headerless maker note is still built from an explicit vector. I am leaving it alone in this pass.

The NEF writer has to see the shared declaration. The RAF writer gains an include of bitwriter.h for this reason, so I need to check whether this file already reaches that header directly or through another include, and add the include if it does not. The PEF, MRW, RAF and IIQ writers drop their local helpers in the same sweep. After that, I should search the project for any remaining private byte-order helpers or leftover callers of the old names.

Tests should pin down byte-for-byte identical output. For NEF, that means generating files in both byte orders for the lossy and lossless linearization tables, for the cWords16 and cBPack strip codes, and for the headerless maker-note layout, then comparing them against the bytes produced before the switch. The existing decode round-trip tests should keep passing unchanged. A small direct test of putBytes would also help: check both orders and several widths, including a value wider than n bytes to confirm that only the low bytes are kept.